When a file is sent to the terminal, the PC counts its lines first and then reads it again from disk to send it. If the file is rewritten between the count and the send, the terminal gets lines that do not match the announced count. In the worst case this ends in a run-time fault. The terminal should always receive exactly the version that was counted.

Today Test_File opens the file as slot 1 and reads every line only to count them, then closes it. It stores the count in RecordCount, or returns 3 when it passes 32767 without YModem. TransmitFile later reopens the same path, and GetNextRecord throws run-time error 62 if the file has become shorter. A longer file is a problem too, since lines beyond the count go unsent. Re-counting at send time would not help, because the heading may already depend on the first count. The fix is to keep the lines read during the count in memory as the file to send, held in a new sendSnapshot on Program, and have TransmitFile move it into files[1]. A round that holds nothing, such as a later round of continuous mode, reads and counts the file afresh.

So Test_File leaves this file, probably replaced by a reader in the send code that both counts and holds the lines. Holding whole lines could use a lot of memory when a line is very long. I add ReadLineUpTo to TextFile so a reader that only needs part of a line keeps that part and skips the rest. InputTextFile overrides it to stop storing characters past `keep`. The 32767 limit without YModem has to carry over to the new reader. Tests should rewrite the file between CheckCommand and TransmitFile, and also part-way through the send. They should assert that the text blocks carry the counted version, checked with numbered lines.